The download end-to-end tests need both the download window's fixture and a link to the sign emulator, so they carry their own copy of the emulator start and link code. Any fixture built on the main-window fixture should be able to run against the emulator, with one shared implementation and no duplicated setup.

Today EmulatorLinkFixture derives from MainWindowFixture. It provides start(scenario, args), which creates the EmulatorProcess, asserts it is ready and calls LinkMainWindowTo, and it holds the emulator pointer. DownloadEndToEnd has to derive from DownloadWindowTest, so it cannot use that class. Instead it repeats the same start() body and its own emulator member. That copy will drift once either side changes.

I'll turn the class into a template, EmulatorLinked, whose base is its parameter and defaults to MainWindowFixture. DownloadEndToEnd can then derive from EmulatorLinked<DownloadWindowTest> and drop its copies. I'm choosing this over multiple inheritance, which would give two fixture bases. An alias keeps the old name EmulatorLinkFixture pointing at the default instantiation, so existing tests don't change. Because the base now depends on the template parameter, anything the body uses from the base probably needs this-> or a using declaration, so I should check the start() body for that. The existing end-to-end tests, such as TheTableEqualsTheSignsRecords, should keep passing unchanged.